The BMP reader rejects or garbles files that many writers produce. With a 40-byte header, a palette area bigger than 256 entries is refused. So is a palette followed by padding before the pixels, and so is a palette written into a 24-bit file. With a 12-byte header, any bytes between the palette and the data offset are read as if they were pixels, which shifts the whole image. Pixel rows should always start at the header's data offset. Only the palette entries the bit depth can index should matter. Files that loaded before should still load.

Today the palette handling is tied to the read cursor. For a 12-byte header with a data offset past 26, `decode` copies 2^bits three-byte entries starting at `in.pos` and advances the cursor by exactly that much. The pixels then start wherever the palette ended, whatever the data offset says. For a 40-byte header with an offset past 54, it takes the whole span `data_offset - 54` as palette bytes. It refuses the file if that span exceeds `palette_room * 4` or the bytes left, and steps the cursor over it. So a 256-entry palette plus a gap, or a 300-entry palette, gets rejected outright. A 24-bit file with a palette goes through the same check even though it never looks anything up.

The cause is that one quantity, the cursor, is doing two jobs: locating the palette and locating the pixels. I want to split them. I'll compute `headers_end` as 14 plus the info size and the room between it and the data offset. The palette is read from `headers_end` with absolute offsets. The pixels start at the data offset. I could instead just raise the cap on the 40-byte span, but the 12-byte gap problem would remain and large palettes would still be copied needlessly. For a 40-byte header I'll read palette entries only when the depth is indexed, and only `min(room / 4, 1 << bits)` of them. Nothing past 2^bits can be indexed, and the 256-entry array always suffices. `palette_room` stays 256 with a comment saying no depth indexes more.

Compatibility constrains the start point. A 12-byte file whose offset points inside its own palette used to load with pixels right after the palette. So I'll take `pixels_at` as the larger of the data offset and `palette_end`. For a 40-byte header `palette_end` stays at `headers_end`, so an offset short of the headers is treated as pointing just behind them. A 40-byte indexed file with no room still ends with zero entries and is rejected, as before. I need to check `pixels_at` against `size` before subtracting, since the row-size check uses `size - pixels_at`. The 12-byte palette check becomes `palette_end > size`. Whether the data offset is bounded by the file size before the 40-byte palette copy also needs a look in the earlier header checks.

If the room holds fewer entries than the depth allows, `entries` is smaller than 2^bits. Presumably the pixel loop already handles out-of-range indices the same way as before. I'll leave that path unchanged.

The test helper needs a way to put junk between palette and pixels, which a gap field in `BmpSpec` written as filler bytes provides. Cases should cover an 8-bit file with 100 bytes after a 256-entry palette and an 8-bit file with a 300-entry palette. The ramp palette should make entries past 255 distinguishable. They should also cover a 24-bit file carrying a 300-entry palette and a 12-byte 1-bit file with a 6-byte gap. Odd widths like 3 and 5 put row padding on every row, so a wrong starting offset shows up in the decoded pixels.